Merging a large user answer into the user cache is far too slow. Both `addUserData` and `addTinyUserInfo` look each incoming user up in `userDataList` by scanning it from the start. For a room with tens of thousands of members this makes the merge quadratic, and the app stalls. Lookups by id should cost about the same no matter how big the cache is. Behaviour must not change otherwise. The screens share `userDataList` and change it themselves, replacing entries or appending new ones, and users they put there must still be found by id and updated in place, not duplicated.

Right now, for every incoming user, `addUserData` runs `std::find_if` over `userDataList` and matches on `uID()`. It replaces the entry on a hit and pushes back on a miss. `addTinyUserInfo` does the same scan, creates a fresh `RP_DptUser_R` when nothing matches, and then sets the name and position. With n incoming users and a list that grows with each one, the work is O(n²). I want an `unordered_map` from the optional id to a position in the list, used through one helper that both methods call instead of the scan. Appends go through a second helper that records the new position.

Keeping a separate map alongside the list is the obvious approach, but the list is also changed from outside. Screens may push elements, assign over a slot, or swap the whole list. So the index has to check itself. I'll store the list's address and the size I last saw, and rebuild when either differs. A slot replaced in place leaves the size unchanged, so on a hit I also confirm that the stored position is in range, non-null, and still holds that id, and rebuild if not. A replaced slot can also carry a new id that the index doesn't know, which a miss alone wouldn't reveal. That risks appending a duplicate, so it deserves a careful look. The rebuild uses `emplace`, which keeps the first of any equal ids, the same element a front-to-back scan would find. Null entries are skipped, as the old lambda skipped them. Before an append, the helper should sync the index so that recording the new position doesn't hide a stale state. `clearUserData` empties the list, and the size check will catch that.

The test should add two users, then from outside overwrite slot 0 with a new id and push another user. Merging again must update both outside-introduced users in place, re-add the overwritten id "a" at the end, and leave four entries. Separately, a `ChatSettingV` loop that iterated a conditional `initializer_list` gets switched to a `std::array`.